The ball physics keeps its rule numbers in several places. The corner-rebound code defines its own step length and wall retention factors (0.02 s, 0.6 along the face, 0.3 across it) and writes the 2 % per-step floor loss as a bare 0.02. The robot-contact, robot-push and straight-wall code each keep their own copies, sometimes under different names. Changing a rule means hunting down every copy, and a missed one would quietly make corners behave differently from walls or robots. I want one authoritative set of match-rule values that all of these use. Rebound results must stay exactly as they are today.

In this file I see the corner handling, rebate_direto and rebate_obliquo, along with helpers such as media, tempo_ate_contato and resultado_fica. It keeps three file-local constants: kPasso at 0.02 for one step in seconds, kRetencaoTangente at 0.6 and kRetencaoNormal at 0.3. It also writes the per-step speed loss inline as 0.02 twice, once in media and once in tempo_ate_contato. That makes 0.02 carry two meanings in the same file: the step duration and the fraction of speed lost per step. The values happen to match, and that hides which is which. The robot-face code has its own kRestituicaoNormal/kRestituicaoTangente. The push code has its own push speed and push factor. The straight-wall code pulls the same values from the bola namespace. Nothing ties any of these together.

I'm consolidating the match-rule values into one shared rules header under a regras namespace. This file will then use kPassoSegundos, kPerdaPorPasso, kRetencaoNormal and kRetencaoTangencial from it. The code suggests an alternative: point everything at the existing bola:: constants, as the wall code already does. But those sit in a ball-motion header. The robot code also needs masses and push parameters that aren't ball motion. A neutral rules home fits better. I'll reduce the bola header to using-declarations of the regras values it still needs, so ball code that refers to bola:: names keeps compiling.

The main risk is numerical drift. The ball header's comment says one step is written two ways, 20 × 0.001 where the ball is moved and 0.02 s where time to contact is measured, and that these round differently. So I must map this file's kPasso to kPassoSegundos, never to a product of the millisecond constants. The inline 0.02 in media and in the denominator of tempo_ate_contato is the floor loss, so it becomes kPerdaPorPasso rather than the step constant. Each should be 0.02 exactly, so expressions like 2·|v| − 0.02·|v| evaluate identically, but I need to confirm the shared definitions are plain double literals with those values. The renamed tangential factor appears in several places in rebate_obliquo: the atan angle, the new speed magnitude and the slide distance. Every one of them has to switch, and I must not swap normal and tangential in the atan ratios.

This file drops its includes of match/occurrence.h and view/field_geometry.h. I still use campo::kD45 and campo::kR45, Bola_Sobre_Robo and the round_half_even/atan_graus helpers. I need to check that those still arrive through contact_geometry, wall_direction, numeric or the new rules header, and add back whatever doesn't. The include removal was only to stop relying on view code for physics numbers, not to lose declarations.

The other changed files need the same care. The robot-face code's normal_depois and tangential term switch to the shared retention names. Its reach limits move into a lazily built table, which presumably avoids depending on the construction order of campo values across files. The push code now uses the shared push factor, push speed and masses. Its end-of-contact fallback moves into a shared Fim_Do_Contato helper. References to kDuracaoPasso become kPassoSegundos, and I should grep for any remaining kDuracaoPasso, kRestituicao or bola::kRetencao uses that would no longer resolve.

For testing I want golden comparisons of corner rebounds, both the direct case and each oblique band, against outputs from before the change. They should include a ball arriving inside one step, one where t1 falls outside [0, 0.02), one landing on a robot, and a zero-speed ball. Results must match exactly, including rounded directions and speeds. A small check that the shared constants are 0.02, 0.02, 0.3 and 0.6 guards against a later edit silently shifting every collision at once.